Today every copy of the program opens the settings screen with the same hard-coded master password. Each data set should instead get its own master password when it is created, whether from the command line or on first start. The password should be shown once to whoever created the data.

Right now createInitialData writes the tables, settings, protected headings, the first user and optionally the demo salon, and that is all. This file also defines a local FailOnMessage class, which throws on any message while the data is being written. I want a createDataSet(directory, demo) that calls createInitialData and then opens a Tdm on the new directory. With FailOnMessage as the message sink, it calls renewMasterPassword and returns the plain password so the caller can show it. Only the hash is stored. Both the command-line init and the app's first-start path probably need this behaviour, and the command line also needs FailOnMessage when it renews a password. So that class should move out of this file's anonymous namespace into a shared header, probably messages.h, which this file already includes.

I keep hashing as its own step rather than folding it into createInitialData. Hashing is deliberately slow, and tests that build fixture data sets should not pay that cost. Those fixtures also stand for older data sets that have no master password. The comment on createInitialData should say it writes no password. Tests should check that a created data set's own password opens the settings screen and that the old shared text no longer does.